The test that checks a disabled control sends nothing for a click already on its way is unreliable in its second pass. By then a marker from the first pass has already arrived, so the wait returns before this pass's marker is handled. The "no press" check then runs too early and can pass without testing anything, and the marker-count check can fail at random. Each pass should wait for its own marker.

The loop runs twice, once with `disableFirst` true and once false. Each pass posts `kMarker` and calls `WaitForCode(kMarker)`. That predicate probably only asks whether the code has arrived at all. In the second pass the first pass's marker is still in `fCodes`, so the wait succeeds at once. The comment says the queue is handled in order, so the marker proves the click was handled. That only holds if I wait for the marker I just posted. As things are, `EXPECT_EQ(window->CountOf(kPressed), 0u)` can run before the click is processed, and `CountOf(kMarker) == 2u` races with the window thread.

I could clear the recorded codes between passes. But that means a new reset method and locking around it. Instead I'll add a wait on a count: it blocks under `fMutex` on `fCondition`, with the same ten-second limit as `WaitForCode`, until the count of a code is at least a given number. The test keeps a running `markers` counter and waits for `++markers`. Once that wait succeeds, the separate marker-count expectation adds nothing, so I drop it. The zero-presses check stays, and it now runs only after the click has been handled.